The downloader hits every host as fast as its connections allow. It ignores robots.txt even when the profile says to obey it. It caps nothing per host, and it gives up on the first failure, even one that is only temporary: a 429 or 503 answer, a reset, a timeout. Polite crawling needs a few things. It should respect robots.txt rules and crawl delays, limit connections to each host, and retry passing failures after a pause, honouring Retry-After. The run must not end while a host is only holding entries back. The status line should say when the run is waiting on a host.

Today dispatchAttempt takes the next entry with NextItem(*task) under the task's mutex. If it gets nothing and no transfers are busy, it finishes the download, unless the parse-wait path still has a saved page. The only pacing is the global pause before ArmSlot. eventCycle then waits in waitForWork until its own deadline. Nothing looks at which host an entry belongs to. So a per-host rule has no place to live, and there is no way for the queue to skip entries that must wait.

I'll give the thread a HostPolicy member that holds per-host state for the run, plus a RobotsFetcher that fetches robots.txt on its own threads. In resume, under the same setup that fills m_network, I seed the policy. It gets obeyRobots from the profile, a product token derived from m_userAgent, a per-host cap from the app, and the start URLs from task.url() and task.urls(), normalised with queueSafeURL so they match queue keys. I think start URLs are passed so the policy can treat them specially, probably letting an explicitly asked-for URL through.

For selection, I'd rather hand NextItem a verdict callback than pull entries and put them back. The queue skips entries the policy holds and returns the first allowed one, and m_hosts.noteDispatch counts it against its host right away. beginSelection runs once per attempt so the policy can reset any per-pass bookkeeping. If an item is chosen but the pacing sleep is interrupted or ArmSlot fails, I have to call noteDone for its URL, or the host's count leaks and the host stalls for the rest of the run. A run with a failed output now returns NothingToDo outright, before starting any robots requests.

Finishing has a new condition. An empty selection with no transfers busy no longer means the run is done while hostsHoldWork() is true, because entries may be waiting on a retry time, a crawl delay, robots.txt or a free connection. That waiting needs a wake-up too. eventCycle asks m_hosts.nextWake(now) and waits until the earlier of that and its own deadline. Otherwise a host whose delay runs out would sit idle until some unrelated event came along.

Robots requests come out of the policy through takeRobotsRequests after each selection. I start them with a RobotsClient built from the same user agent, proxy and certificate exception as the transfers. Their completion calls robotsDone and then notifyWork, so the loop picks the host up again. Those callbacks touch m_hosts from other threads. So m_robots is declared after m_hosts, which destroys it first, and terminate calls stopAll after joining the main thread. requestStop calls abortAll so that a slow robots.txt can't hold up a stop. RefreshStatus shows waitText on the status line while something is waiting.

The transfer side is another file. There, readSlot keeps Retry-After, putBackForRetry requeues 429, 502, 503 and 504 answers, resets and timeouts up to kAttemptsPerRun, and noteHostOutcome feeds the policy. Tests should run whole crawls against loopback servers and pin down several things. A Disallow path is never requested when obeying robots and is fetched when not. Crawl-delay spacing shows in the request times. A 503 with Retry-After is fetched again only after the pause, and its queue entry ends up right. Concurrent requests per host stay within the cap. A second host keeps moving while the first waits.